The real-display test support needs to cover starting the program a second time while it already runs: a user who launches it again in the same session and program folder. Tests should be able to start that second copy, see whether it has ended, and read a window property through xprop. Two problems get in the way today. Xvfb, openbox and the program survive a hard stop of the test process and linger. When openbox fails, the only message is "openbox did not start", which does not say whether it exited or never announced itself on the root window.

Today RealDisplay starts Xvfb into xvfb_ and openbox into wm_. RunningProgram builds a QProcessEnvironment as a local in its constructor, sets DISPLAY, QT_QPA_PLATFORM, KOLVA_HOME, XDG_RUNTIME_DIR and KOLVA_COMPUTERNAME, and starts process_ with forwarded channels. That executable is KOLVA_EXE unless KOLVA_DISPLAY_TEST_EXE names another. Cleanup happens only in the destructors through stop(). If the test runner is killed or aborted, the destructors never run, and the display, its window manager and the program stay behind.

For the lifetime problem, I'll give each child a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The kernel then kills the child when its parent dies, however the test ends. This needs csignal and sys/prctl.h, and it is Linux-only, which fits a harness built on Xvfb. The alternative is more careful shutdown in the destructors, but no destructor runs on a hard stop, so that cannot help. I'll wrap the call in a small helper, endsWithTheTest, and apply it to xvfb_ and wm_ before they start and to every program launch.

For the second copy, the same environment has to be reused, so it becomes a member, env_. Process setup and start move into launch(QProcess&). The constructor launches process_ with it, and startSecondCopy() launches a new member, second_, the same way. Both therefore share the home folder, the runtime dir and the station name, which is what a user restarting the program would produce. secondCopyEnded() reports true if second_ is NotRunning or if waitForFinished(10) succeeds. The short wait means callers can poll it inside waitUntil, blocking at most 10 ms each time. The destructor stops second_ before process_. stop() already returns early on NotRunning, so a second copy that was never started costs nothing.

windowProperty runs xprop -id on a window with a property name and returns the output only if it contains '='. Otherwise it returns an empty string, because xprop prints a "not found" style line for unset properties. That gives tests a simple empty-means-unset answer.

The openbox failure message should tell the two cases apart. If wm_.waitForFinished(0) returns true, or wm_ is NotRunning, openbox exited and the message is "openbox ended at its start". Otherwise it is still running but never set its window id on the root window. Checking both conditions matters, because waitForFinished(0) is false when the process has already finished and been reaped.

Other pieces move with this. The header needs the new declarations, env_ and second_. On the program side, message boxes are now always stay-on-top, so a second copy's refusal box is not hidden behind the first copy's login form. The window tests gain helpers that tell the login form apart from a box with the same "Kolva" title. A display test should start a second copy and pin down three things. The second copy shows its box in front, and that box keeps the keyboard. Once answered, secondCopyEnded() becomes true. The first copy's login form is still usable afterwards. Killing the runner hard should leave no Xvfb or openbox behind, though that is easier to check by hand than inside gtest.